The viewer bench's --sound-server switch can only start a PulseAudio server of its own. Desktops today, Debian 12 onward among them, run PipeWire standing in for PulseAudio by default, and the two start a new stream differently. So a bench run that is meant to behave the way a desktop does is really measuring a server most users no longer have. I want to choose which server the bench starts, PulseAudio or PipeWire, when I ask for one. Any other value should be refused with a clear message, and leaving the option off should still mean no server.

Right now parseOptions reads --sound-server as a G_OPTION_ARG_NONE flag into a gboolean and copies it straight into o.soundServer. run() then builds a test::NullSink with no arguments whenever that flag is true. NullSink holds a single Process as server_, so only one kind of server can ever come up. Because the switch carries no value, the parser has no means of saying which server to start.

I'm turning the option into a string that names the server, and BenchOptions::soundServer becomes a std::string. An empty string means no server, which keeps the existing rule that the engine finds none. The value goes through takeString, the same path miniBrowser, network and the other string options already use. I thought about adding a second flag, something like --pipewire, alongside the existing boolean. That would let someone pass PipeWire without asking for a server at all, and it grows awkwardly if a third server ever turns up. One option that takes a named value, with "pulseaudio|pipewire" as its placeholder, avoids both problems.

Validation follows the pattern already used for --network. After any GLib failure and any check for stray arguments, a non-empty value other than "pulseaudio" or "pipewire" sets problem to "--sound-server takes pulseaudio or pipewire". That happens before the range check, so the first problem found is the one printed. GLib itself rejects the option when it is given without a value.

Other parts have to change with it. run() tests !options.soundServer.empty() and maps the string onto a new test::SoundServer enum that is passed to NullSink. NullSink needs an explicit constructor that takes the enum, with PulseAudio as the default so existing callers keep working. PipeWire probably needs more than one process, so server_ becomes a vector that is stopped in reverse order. address() should stay empty when the server is not installed, and run() already reports an empty address.

A test should check four things: each of the two accepted names parses through unchanged, omitting the option leaves the string empty, a bad name makes parsing fail, and giving the option with no value is refused.